The test fixture for reassembly under Wine is named ReassemblyUnderWine, which breaks the convention that fixture classes end in "Test". The fixture and its test suite should follow that convention, so the suite reads consistently in test output and filters, and naming checks stop flagging it. The cases' behaviour must stay exactly as it is.

The fixture ReassemblyUnderWine derives from ::testing::Test. Its SetUp skips every case when Wine::instance->missing() reports something absent. Two TEST_F cases use it: one covers one part, three parts, and names the interpreter treats specially. The other covers more parts than fit on one copy line, plus an existing target that is replaced only on Yes. The only problem is the name, which lacks the "Test" suffix used for gtest fixtures. I rename the class to ReassemblyUnderWineTest and update both TEST_F uses, because TEST_F takes the fixture class name as the suite name and otherwise does not compile. I am not adding an alias or a subclass, since either would leave two names for one suite.

Nothing else in the fixture changes. The global environment registration through AddGlobalTestEnvironment, the SplitFile helper and the case bodies all stay as they are. What does change is the suite name in gtest output, so any --gtest_filter pattern or CI script that names ReassemblyUnderWine.* needs a look and may need updating. No new test is needed: both cases should still build, and should skip or run exactly as before.